The folder tree in the left pane freezes the whole window when a folder does not answer, as when a network volume has gone away. Expanding such a folder, or moving the selection onto one, blocks until the disk responds, which may be never. The tree should stay responsive. A folder that answers quickly should behave exactly as it does today. A slow one should show that it is still loading, and let the user carry on. Its contents or its check should be applied when the answer arrives. A folder path requested while listings are pending should still end up selected.

Today `KoTreeView1Expanded` does all its disk work on the UI thread. It resolves the node's identity with `FolderIdOf` when the node has none, then calls `ListSubFolders` and builds the child nodes. `KoTreeView1Changing` calls `SelectionVerdict` on the UI thread before every move of the selection. Both are plain filesystem calls, and on a mount whose server has vanished they can block indefinitely. Because they run inside Qt's event handling, the window stops painting and the user cannot do anything else.

I want each of these calls run on a thread of its own through `search::TBackgroundCall`, and waited for only up to a `Patience` (200 ms by default) before I give up waiting. If the answer comes within that time, the behaviour is unchanged: the folder lists at once, or the verdict decides the move. If it does not, the expanded folder gets a placeholder child, "読み込み中...". The placeholder has no item flags, so it cannot be selected. For a move, I let the selection go ahead and keep the pending call. A `QTimer` polling every 30 ms collects finished calls and stops itself when none remain. I prefer this to blocking with a progress dialog, because a dead mount would still trap the user. If the system refuses to give a thread and throws `std::system_error`, I fall back to calling synchronously, so nothing is lost compared with today.

The listing closure must own everything it touches, since it may outlive the panel's interest in it. So it copies the path, the id, the ancestors and the lister, and does the `FolderIdOf` lookup itself. The lister becomes a public `ListFolders` member, defaulting to `ListSubFolders`. That lets a test substitute a slow or blocking lister. Building the nodes moves into a `ShowListing` that takes the result. It stores the id, removes the placeholder (detected as a first child that is not a `TFolderNode`), and builds the children. When there is nothing to show, it collapses the node and refreshes it so the expand button goes, as before.

Late answers need care. I hold nodes as `QPersistentModelIndex`, so a removed node's answer is dropped. `BuildTree` clears all pending calls, since their nodes are about to disappear. A node collapsed meanwhile still takes its listing. A late verdict applies only if its node is still current, except `kRemove`, which always applies. `kRefuse` arriving after the move now sends the selection to the parent rather than vetoing it. I also skip asking again about a node whose verdict is still pending. In `TakeAnswers` I remove ready calls from the vectors before acting on them. Showing a listing can expand nodes and start new calls, which would otherwise change the vectors while I walk them.

`SelectPath` walks down by expanding each level. If a level is still loading, it would otherwise settle on a folder above the target. Now it records the path and resumes it once a listing arrives. Any user choice clears that record, and so does a new `SelectPath` or a rebuild, so the panel never drags the selection away from something the user picked. Alongside this, the default roots should come from the system mount list rather than asking each volume, since asking a volume could hang too.

A test should install a blocking `ListFolders` with a short `Patience`. It should check that expanding shows the unselectable placeholder and returns promptly, and that releasing the lister produces the children. It should check that a deep `SelectPath` through that folder ends on the target. A rebuild while a call is pending should leave the new tree untouched by the late answer, and a fast lister should still list synchronously.